Scene loading and the simulated problem (model, solver) are being pulled apart, so test and fuzz code that builds a bare Scene can no longer rely on it to load a scene file and also hold the resulting model. The test suites, including the enclosed-handles example test, must keep loading the example scenes and checking the same results.

Right now the enclosed-handles test loops over the example scenes ("cantilever", "bridge", "bracket", "ring"). For each it builds a `Scene` with default `DeviceOptions`, loads `scene.txt` from the examples folder and checks the enclosed vertices against the expected count and least share. Other call sites are moving to pass the model explicitly, such as `CutSceneRenderer(&scene, scene.model())` and `Controls` receiving `*scene_.problem()`. That suggests a bare `Scene` will probably stop being the thing that owns the problem. I could rebuild the model by hand in every test, but that would repeat the same setup across many files. Instead I'll use one shared test-support type, `ostrel::testing::SceneProblem`, that still loads a scene and exposes `model()`, `solver()` and `problem()`.

In this file I only need the support header and the new type for `scene`. The `DeviceOptions{}` argument and the expectations stay the same. I spell the name fully qualified because inside `namespace ostrel` a bare `testing::` could resolve to `ostrel::testing` rather than gtest. That is also why one other file switches to `::testing::internal`. The test should pin down that each example still loads and that the enclosed vertex counts and shares hold exactly as before.